Damaged numbers in the playlist and chart files can be read as other, valid-looking values. A sign inside the CD/track block widens the block when it is written back, so it shifts on every resave. A link number too large for an int wraps round to a real link. Files with CR-only line endings, as older versions wrote them, also need to load properly. Damaged numbers should read as "none" or as out of range, never as another valid value.

The number-one reader splits the file with std::getline, which breaks only on LF. A file whose lines end in a lone CR, as older versions wrote, comes back as one long line, and CRLF lines keep a trailing CR. I want one SplitLines helper that all the database readers share. It should treat CRLF, LF and a lone CR each as one line end. "\r\r\n" should give one empty line, not two. A trailing "\n\r" should give a final empty line, and empty input should give no lines. The playlist and chart parsing of number fields probably lets a leading sign through or converts through a wider unsigned value. In "-1203" the '-' then gets carried into strCD. FormatPlaylistLine then writes more than five characters before the first backslash, and every resave moves the block further.

The fix is to treat a signed CD or track as a damaged field. In "-1203" the CD should read as "0" and the track as "3". Formatting a track of "-5" with CD "1000" should give "00000\". Link numbers should clamp at the int limits, not wrap. Then 4294967297 reads as 2147483647 and -4294967297 as -2147483647 - 1, which is out of range and never link 1. The tests should pin the first six characters of the formatted line, both clamped extremes, and the exact line lists from SplitLines.